When a settings file sits in a folder that only an administrator may write into, the program writes the file over where it stands. If the disk runs out of room partway through, the file can be left cut off: part new content, part missing. That loses the user's settings. On a full disk, the in-place write should fail cleanly. The file should keep its old content whole, the caller should get the system's reason, and no stray file should be left in the folder. A test should prove this.

Today `writeFileDurably` with `inPlace` set writes the bytes over the existing file and then syncs. Its own header comment admits the weak spot: a failure there may leave the file cut. The normal path writes a new file beside the old one and swaps it in, so the old one survives any failure. The in-place path exists only because the folder takes no new file, so that route is closed. Once the first bytes overwrite the old content, a write that runs out of space leaves something no reader can use.

The fix I want is to ask the disk for the file's new length before touching any content. I take the length on the disk and sync that, and only then write the content and sync again. If the space is not there, the call fails while the old bytes are still intact. It returns false with the reason. Growing the file by plain truncation would not do, because a sparse extension reserves nothing and the later write could still fail halfway. The space probably has to be really allocated. When the new content is shorter than the old, there is nothing to reserve. The file is then written and cut to the new length, and probably no full-disk failure arises in that case, though it still needs a look. The header comment gets rewritten to promise exactly this, including the unchanged file on a full disk.

A real full disk is hard to get in a test, so the worker process simulates one. The `DurableFile.Worker` test gains an `NMQ_DURABLE_DISK` variable. When it is set, the worker holds a `FileSizeLimit` of that many bytes from `tests/file_size_limit.h` while it writes. `runWorker` gets a `diskBytes` argument, defaulting to 0, and passes the variable on only when it is above zero, so the existing callers behave as before. I still need to check that the limit helper keeps the process alive past the limit, so the worker can print the reason instead of being killed.

The new test builds an old `programm.ini` of at least 20000 bytes from repeated `[Abschnitt…]` sections. It fails the open of a new file in the folder with EACCES so the in-place route is taken. It then writes the worker's 100000 bytes under a 60000-byte limit. The old file fits under the limit, and the new length does not. The expected reason is the system's German text "Die Datei überschreitet die zulässige Größe".

The test pins three things. First, the worker reports that reason and not "ok". Second, the file reads back byte for byte as the old content. Third, the folder still holds only `programm.ini`, so no helper or temporary file is left behind. The existing in-place test keeps its check that the folder holds only that one file after a successful write, so both outcomes are covered the same way.